A PART sent as a pasted raw line, or sent by any other path that skips SendMessage, is not recorded as ours. When the server then confirms it, the client treats it as a forced removal and keeps the channel window. Every PART the client actually sends should count as one we asked for, however it was entered, so the window closes the same way it does after a typed /part.

Today SendMessage calls m_channels->NoteSent(Message) before handing the line to m_pacer. That is the only place sent lines are noted. Pasted lines and other paths that feed the pacer without going through SendMessage are never noted, so a pasted "PART #room" looks like a PART we did not send. The channel code then keeps the window, as it would for an operator's SAPART. I move the noting to sendPaced, which every outgoing line probably passes through, and leave SendMessage as a live() check plus the pacer send. That this is the common path still needs confirming. Noting at send time instead of at queue time also means that lines dropped after a disconnect are never recorded.

sendPaced gets raw wire bytes, so I strip a trailing "\r\n" before converting to a QString, which keeps the form NoteSent saw before. I should check whether NoteSent relies on that form. The test should paste "WHO #room\nPART #room" and check that both go out and are echoed. Then the server traffic after the PART should be shown in window 1 only, and the room window should close, just as after a typed part.